The connection phase is a bare int. Some code compares it with named constants, some with raw numbers like 4096, and some with ranges that each file defines in its own way. For example, the bar code treats everything from 4097 to Closing, plus -1, as "terminal or switch". This is easy to get wrong and hard to read. I want the phase to be a proper typed value, with the "switch step" and "holding step" notions each defined once and shared.

Today Phase is a namespace of int constants, and DriverConnection::m_connectionPhase holds a plain int. Each consumer works out its own checks. CanPrint tests whether the phase lies between EnteringTerminal and SwitchReadAll. The bar code keeps private kPhaseClosing and kPhaseDisconnecting constants and a terminalOrSwitchPhase helper that tests 4097 through 4100 or -1. Tests assign literals such as 0, 4096 and 4100. Nothing stops a stray number, and the range checks rely on the numeric order. I'll make Phase an enum class over int and keep the existing values, so WM_GET_CONNECTION_PHASE still answers the same numbers. Then I'll declare two predicates. IsSwitchStep covers EnteringTerminal, LeavingTerminal and SwitchReadAll. IsHoldingStep covers those plus Closing and Disconnecting. I'll define both as explicit equality checks rather than ranges, so reordering or adding values can't quietly widen them.

The enum class breaks every int use. The member's type, the bar enable lambdas and the tests all have to move to enumerators, and wherever the value is streamed or traced it needs a static_cast to int. The message reply probably also needs a cast; that still needs a look. The tests should pin down two things. Print preview must be off in each of the three switch steps and back on at Idle. The command bar must be enabled only at Connected across all the holding steps.